Coverage contours and low-angle areas in the GeoJSON and KML outputs are written vertex by vertex in plain longitude and latitude. When a sheet straddles the antimeridian, a contour or area that crosses 180° gets an edge running the wrong way round the globe, so viewers draw a band across the whole map. The lattice lines in the same files are already split where they cross, as RFC 7946 asks. Contours and low-angle areas should be split the same way: lines into parts, polygons into one polygon per side with their holes, and anything that does not cross left as it is.

Today the GeoJSON writer converts each ground point with a small `lonLat` helper and joins the results. Each contour becomes a single LineString and each low-angle area a single Polygon. The KML ring writer works the same way. Nothing ever looks at the jump from +179.9 to −179.9 between neighbouring vertices, so a contour on a sheet near 180° gets a segment that wraps almost all the way round. The lattice courses don't have this problem because `gisCourse` already returns them in parts. The writer should treat contour points and low-angle rings the same way, so the cutting belongs next to `gisCourse` and the writers should just serialise what it hands back.

For lines I first make the longitudes continuous, using the file's existing `eastward` step from each vertex to the next. Each unwrapped longitude then falls in a 360° band, numbered by floor((lon+180)/360). When two consecutive vertices fall in different bands, the meridian between them is 360·max(band)−180. I interpolate latitude linearly in longitude at that meridian. That is good enough because contour and frame vertices are close together. The cut point ends the current part and starts the next one, each copy shifted back into −180..180 by its own band, so it lands at 180 on the eastern part and −180 on the western. If no cut happens I return the original line untouched rather than the shifted copy, so output for ordinary sheets stays exactly as it is.

Rings can't be cut like lines, because that leaves open pieces, and a polygon needs one closed ring per side with an edge along the meridian. So for each band the ring reaches, I clip the unwrapped ring against that band's west and east edges with a Sutherland–Hodgman pass, shift it into range, and close it if the first and last points differ. Bands that clip down to fewer than three points are dropped. A ring that stays within one band comes back as it was.

Holes are harder. I cut the outer ring first, then cut each hole and give each piece to the outer part on its side. After shifting, an eastern part has mostly positive longitudes, so comparing the sign of the summed longitudes is a cheap way to match sides. When there is only one outer part, every hole piece simply goes to it. The header comment promises all of this, including the ordered line parts and the "input as it is" case.

Other code has to follow. The GeoJSON writer must emit a LineString when there is one part and a MultiLineString otherwise. Likewise it needs a Polygon, built from the inner brackets of the assembled text, or a MultiPolygon. The `lonLat` helper gives way to converting whole point vectors to `Wgs84Point` and formatting them with shared `geoJsonPositions` and `kmlPositions`. These go in the cutting file so both writers use the same `degreesText` formatting. `kmlRing` takes WGS 84 points, and the KML writer probably needs a MultiGeometry for split features; that still needs a look.

Tests should pin down several things. A contour crossing 180 becomes a MultiLineString whose neighbouring parts end and start at ±180 at the same latitude, and every coordinate stays within [−180, 180]. A non-crossing contour or area is byte-identical to before. A crossing ring yields two closed rings. A hole on one side ends up inside the polygon on that side.